On Windows, reading an input file by name is not on a par with other systems. The file is opened through the C run-time with a narrow name, so names outside the local code page probably fail. The open also locks out other programs that try to rename or remove the file while it is read, which can make an output replacing that same file fail. The identity recorded for an input, used to tell whether an output would overwrite it, is not dependable there either. Reading should accept any UTF-8 name, leave others free to act on the file, and record a real identity.

Today readInputFile shares one body across platforms. On Windows it calls _open with path.c_str() and _O_RDONLY | _O_BINARY, then uses the same fstat, regular-file and size-limit checks and the same readAll as POSIX. keyOf uses ::stat everywhere and builds a FileKey from st_dev and st_ino. I see three problems. The narrow _open interprets the UTF-8 path in the ANSI code page. The CRT open does not grant delete sharing, so while we read, a rename over the input is refused; this matters now that the Windows output transaction gets its own implementation. And st_ino is probably not a meaningful file number on Windows, so input and output identities cannot be compared reliably.

So on Windows I open the file myself with CreateFileW on wideName(path), asking only for GENERIC_READ and sharing read, write and delete. That lets others read, write, rename and remove the file while we read, and an output replacing it is not blocked by our handle. The identity comes from the open handle through windows::keyOf, and keyOf by name goes through windows::keyOfName, so both sides of the comparison use the same notion of identity. I could have kept fstat on a descriptor, but it gives no trustworthy identity here. Once the checks are done I wrap the handle with _open_osfhandle so that readAll and closeFile stay shared.

The edge cases follow POSIX. A handle that is not FILE_TYPE_DISK, such as a pipe or a console, counts as not regular and gets a size of zero. If GetFileSizeEx fails, the size is also zero. A regular file larger than kInputLimit is closed and rejected with the tooLarge error. A failed CreateFileW returns inputNotFound, using nameForMessage and the reason and code from windows::lastError. If _open_osfhandle fails, I close the handle myself and report EMFILE. On success the descriptor owns the handle, so closeFile alone releases it. The POSIX path keeps its original code inside the #else. The Windows includes drop sys/stat.h and gain windows.h and the header for the Windows file helpers.

Tests should read a file whose name holds non-ASCII characters. They should rename or delete the input while it is open and check that the rename or delete succeeds. They should check that keyOf on the path equals the key recorded while reading, and that a missing file and an oversized file each produce the expected status.